The command-line recorder can only store frames from HTTP cameras, which already deliver JPEG bytes. An rtsp:// camera yields decoded pictures as 32-bit 0xffRRGGBB words, and there is no way to write those out as JPEG files. RTSP cameras should be recordable too, with the same colours kept.

Today EncodeJpeg accepts only a TBitmap holding packed 3-byte RGB. RunEncode fixes input_components at 3 and JCS_RGB and takes its stride and rows from the bitmap. A decoded RTSP picture is a buffer of 32-bit words, so the only way to reuse the encoder would be to repack every frame into a temporary RGB bitmap before encoding. I would rather not pay that copy on every frame. Instead I'll add an overload that takes a raw pointer, width, height and a TPixelLayout. For Xrgb32 it sets 4 components and an XRGB colour space, kXrgbSpace, which probably needs a check for how it maps to the libjpeg variant in use and its byte order. The stride becomes width times the component count. The TBitmap overload keeps its own size check and then forwards to the new one. The new one handles a null pointer and the kMaxJpegSide limits.

In the test I'll build words from the round-trip picture as 0xff000000 | R<<16 | G<<8 | B. I'll encode them with Xrgb32 at quality 90, decode the result, and require the mean error against the original to stay below 4.0, the same bound the RGB round trip meets. That checks the channel order on this machine's word layout: swapped red and blue would fail. The recorder feed for RTSP pictures uses this overload.